With the planet and moonlight overlays off, the twilight chart's legend falls back to a separate path that never shrinks its font. On short pages the shading key can run off the bottom. The legend should always fit the page, whichever overlays are on.

Today DrawCaptions splits the twilight legend in two. With planets or moonlight on, it calls DrawNightLegend, which flows the items and retries at smaller font scales until the rows fit above the bottom, where on paper the footer takes the last line. With both off, it draws sunshine and darkness through DrawLegendEntry and then DrawBandLegend, which wraps the five band entries at plotRight + tickLongX in whatever font is selected and never shrinks. I'll route every case through DrawNightLegend, since NightLegendItems already lists sunshine, darkness and the five bands. That lets me delete DrawBandLegend and its declaration, drop the header's include from the captions file, and reword the DrawNightLegend comment. I'm not keeping a second shrinking loop alongside it.

On very short pages even the smallest scale may not fit seven or more entries. So NightLegendItems gets a stripKey flag that swaps the five band entries for one entry, kBandStripName, whose sample is all five patches side by side. SampleWidth sizes it at five patch widths. The header holds that name next to the band-name helpers. The fallback to the strip only happens when the separate entries don't fit. The legend test with the overlays off should now expect nine texts: caption, location, the two curves and the five band names in order. The first curve should still start right after the location text. Its y may shift down within half a row when the font is set smaller, so the test can no longer require an exact y.